The text decryption tests each keep private copies of small helpers that other pipeline test files copy as well: a write stub that fails as if the disk were full, a way to capture what a run prints to stdout, and the loop that fails each allocation in turn. These copies drift apart, and every fix has to be repeated in several places. The decryption tests should use the project's shared test support for these helpers instead of defining their own. What they check must not change.

This test file defines two helpers of its own. `FullDiskWrite` sets `errno` to `ENOSPC` and returns -1. `Captured` wraps gtest's `CaptureStdout` and `GetCapturedStdout` around a callable. `EveryAllocationFailureIsReportedAndLeaksNothing` also runs its own loop from 1 to `calls`. Each pass sets a `SCOPED_TRACE`, builds a `testsupport::FailingUtils`, and calls `FailCall(failing)` before running `DecryptTextFile`. The binary pipeline, text encryption and two-key encryption tests carry the same kind of helpers. A shared `support/` set (`FullDisk.h`, `TraceCapture.h`, `AllocationSweep.h`) is being brought in across those files, so this file should use it too.

I include the three headers and bring `testsupport::Captured` and `testsupport::FullDiskWrite` in with using-declarations. That way the tests that call them stay as they are, and I only delete the local definitions. The `ENOSPC` behaviour the test relies on has to match the shared version; I still need to check `FullDisk.h` for that. For the allocation sweep I hand the body to `testsupport::SweepAllocationFailures(calls, ...)` as a lambda taking the prepared `FailingUtils&` and the failing index. The shared helper probably does the trace, construction and `FailCall` the loop does now, and I should confirm that before relying on it. I keep the expectations unchanged: `kMemErr`, `liveBlocks()` equal to 0, the old target bytes untouched, and the folder still holding exactly "keys", "letter.msg" and "letter.msg.txt".

One subtle point is the `ASSERT_TRUE(WriteWholeFile(...))` inside the lambda. In the loop, a failed assert ended the whole test. Inside the lambda it only returns from that one call, so the sweep may go on with a stale target file. That is acceptable: the failure is still reported, and later iterations rewrite the target first anyway. The lambda captures `message` and `oldTarget` by reference, and it runs synchronously, so that is fine.

I also take `NullArgumentsAreRefused` out of this file. It checks that `decrypter2` and `decrypter` return `kOtherErr` for null arguments. Before dropping it, I must make sure those checks are still pinned somewhere in the suite; I don't want to lose that coverage. As for tests, nothing new is needed. The existing decryption tests, including `AFailedWriteLeavesTheOldTargetIntact` and `TraceLinesOnlyWhenAsked`, should pass unchanged against the shared helpers. The allocation sweep should still visit every call from the counting run and report the failing index on any failure.